When the program connects to the radio without pushing its own settings, it cannot take in the radio's actual state without disturbing it. The polling only reads the active VFO's frequency and mode. The other VFO stays unknown unless a VFO is selected, and selecting one would change what the radio is doing. On connect, the panel should read everything it shows and change nothing on the radio. That means both VFOs' frequency and mode, plus the split, levels and switches. The radio's answers should then fill the window.

Today the civ header declares the polling queries: meters, frequency, mode, split, levels and switches. The poller's rotation lists twenty of them by hand, the frequency and mode first and then eighteen settings. Nothing reads the unselected VFO. A bare 07 is avoided because on Icom it selects VFO mode rather than reading. The 25 and 26 commands with subcommand 00 or 01 read the selected or the other VFO without selecting either. That gives me a way to read both VFOs that changes nothing.

I'll add four queries for 25/26 with 00 and 01 in the query namespace. I'll also pull the eighteen setting queries into one shared array, kSettingQueries, in polling order. That way the poller's rotation and the new read-everything command cannot drift apart. The rotation becomes frequency and mode followed by that array, built in a constexpr lambda. A new cmd::ReadState command expands in command_frames to the four VFO reads followed by the settings, 22 frames in all, so the comment on command_frames must say so. decode_frame needs cases for 0x25 and 0x26. Subcommand 00 maps to the existing Frequency and ModeInfo events, and 01 maps to OtherFrequency and OtherMode. A frame should be rejected when it is short, has a subcommand above 01, has a frequency out of range, or has an unknown mode.

On the connection side, connecting without a push sends ReadState and then the stored scope setting. The guard window is also backdated, so the first answers are accepted rather than treated as echoes of a pending user change. Tests should pin connection_reads as exactly ReadState then SetScope, for both scope values. Ideally they should also pin the frame order of ReadState and the decoding of both VFO replies.